The smoothing panel's left and right grids can show something different from the row tables they are meant to display. The panel copies rows into each grid by hand and patches single cells with whatever text it last had. So a reset to the whole band leaves rows that were added but never filled in still sitting in the table while the grid no longer shows them. Reloading state into a side with no rows leaves that side empty instead of unsmoothed. The grids should always show exactly what each side's table holds, so saved settings and the applied smoothing match the screen.

Today each of the two GridTab widgets is filled by copying. fillGrid walks the side's GridRowTable up to MaxRow and calls AddRow for every used row. ShowState clears the grid with RemoveRow(true, 0) and fills it again. resetToFullBand sets LastRow to -1, empties the grid and adds one row built from SmoothingDefaultRow. CurveChanged and SmoothDragged push new texts into a single grid row through RefreshRow. That leaves two copies of every row, one in the table and one in the grid, kept in step by hand at each call site.

They drift apart in several places. resetToFullBand never clears the table's rows. Only RemoveRow did that before calling it, so any other path into a reset leaves stale or half-entered rows in the table while the grid shows one row. ShowState refills from the table but never puts in the whole-band row the constructor adds for an empty table, so loading an empty side gives an empty grid. CurveChanged refreshes the grid with the raw QStrings the user typed, not with what ModAEQTabGrid::CommitTexts actually stored. If the commit changes the text, the grid shows text the table does not hold.

I want the table to be the only copy. The grid is pointed at the table once, with viewTable, and reads it from then on. refreshGrid redraws the whole grid and redrawRow redraws one row, both from the table. Making every caller pass the right texts would just keep the same two-copy design and its drift risk.

The empty-table rule the constructor has goes into keepFullBandRow, which the constructor and ShowState both call. It sets the full-band row and marks Changed as -1, as before, so a first run or a freshly loaded empty side does not look edited. Clearing every row moves into resetToFullBand itself, so every caller gets a table holding only the whole band. RemoveRow's r < 0 branch then just calls it. fillGrid goes from the header, replaced by keepFullBandRow. SmoothDragged writes Col1 and Col2 into the row and then asks for a redraw of that row index, with no text passed along.

Some points still need a look. I drop the explicit LastRow = -1, so I need to check that GridRow::clear plus setFullBandRow leaves LastRow, MaxRow and highestUsed consistent. The old loop bounded reads by both MaxRow and Rows.size(), and the grid's own view must keep that bound. Selection after a refresh matters too. SmoothDragged still calls setSelection, but I should check what refreshGrid does to the current selection, and that the table pointer handed to viewTable stays valid for as long as the panel lives.

Tests should pin down four cases. After a reset, the table holds exactly one used row equal to SmoothingDefaultRow, and the grid shows only that row, even if blank rows had been added first. ShowState on an empty side yields the whole-band row with Changed at -1. After an edit, the grid cell shows the text CommitTexts stored. A drag updates Col1 and Col2 both in the table and in the redrawn row.